Saving an ODS workbook puts the generator for content.xml on the heap with shared ownership just so the archive's producer callback can hold it, though it is only needed while the one save runs. The save should own it plainly, with the lifetime stated clearly and the output unchanged.

In saveOds an OdsContent is built with std::make_shared after the settings entry, and the lambda passed to zip.addProduced captures that shared_ptr by value and calls content->next(piece). Shared ownership buys nothing here. The archive pulls content.xml pieces through the callback, at least up to zip.close(), all inside the one block. What matters is that the generator is still alive whenever the ZipOutput might call the producer. That probably includes its destructor during unwinding if something throws, which still needs a look.

So I make OdsContent a plain local declared before ZipOutput in the same block. Locals are destroyed in reverse order, so the zip goes first and the content outlives it. I note that on the declaration, because moving it below the zip would leave a dangling reference. The lambda then captures by reference and calls content.next. The mimetype entry and the order of the other entries stay as they are. The existing round-trip tests should still pass unchanged, and that is what pins this down. An ODS save must still read back cell for cell.